The binary POSTFILE reader keeps the record it is positioned on as a loose set of member fields, while a record read ahead is kept in a separate block structure with the same fields. Every time a read-ahead record becomes current, or a fresh record is read, each field is copied across by hand, and the buffer is juggled through a temporary. This duplication can fall out of sync whenever a record field changes. I want the current and read-ahead records to share one representation and to change hands in a single step. Public behaviour and accessors must stay exactly as they are.

The reader holds the current record as seven separate members: fBlockSize, FDateBlock, FAveragePeriod, FGroupName, fBuf, fBufDataSize and FSkipedHour. The read-ahead record, fPrepared, is a TBlock with the same seven fields, and ReadNextInto fills a TBlock. So NewBlock has two hand-written bridges. When fPrepared2 is set, it copies six fields from fPrepared and swaps fBuf with fPrepared.fBuf. Otherwise it makes a temporary TBlock, swaps fBuf into it so the capacity is reused, reads into it, swaps the buffer back if the read throws, and then copies the fields back out. Both bridges have to name every field, and a field added to TBlock could easily be missed in one of them.

The root cause is that "current record" is a TBlock in everything but its type. I am making it one, fCurrent, next to fPrepared. Handing over a prepared record then becomes a single std::swap(fCurrent, fPrepared). That keeps the property the old buffer swap gave: neither vector is freed, and each keeps whatever capacity it has grown to. The fresh-read path calls ReadNextInto(fCurrent, ...) directly, with no temporary and no manual buffer shuffling. Another option is a helper that copies a TBlock into the loose fields. That would still leave two shapes for the same data, and it would copy the group name and buffer instead of swapping them, so I am not taking it.

One edge case needs care. Under the old code, a throw from ReadNextInto left the header fields as they were and put the buffer back. Reading straight into fCurrent means a throw part-way could leave fCurrent partly updated. I need to look at ReadNextInto to see how early it can fail, and whether it writes header fields before the value read that might throw. Callers are probably expected to give up after Fail, but I should confirm that before relying on it. The end-of-data branch, which clears fBufDataSize once when data remains and otherwise calls Fail, only needs its field access renamed. fBufPos stays a reader member and is reset to 0 in both hand-over paths, as it is now.

The rest is mechanical renaming to fCurrent. This covers Open, where the first header is read with ReadRecordHeader, the block is sized, and the buffer is filled or the hour is skipped. It also covers ValueAt, both GetConcentration overloads, GetConcentrations, Eof, DateTimeBlock and GoToBlock, which uses FAveragePeriod and FDateBlock. In the header, the inline accessors DateBlock, SkipedHour, GroupName, AveragePeriod, DataValueCount and BlockSize now read through fCurrent. The seven loose members are replaced by the one TBlock member. Their old default values (zeros, an empty buffer, a zeroed group name, false) should match TBlock's own defaults. I still need to check that, because a default-constructed fCurrent now replaces them.

TBlock has to be swappable cheaply. If it is a plain aggregate of ints, a std::array<char, 8> and a std::vector, std::swap will move-construct and move-assign it. The vector contents then trade places without reallocating, which is what the comment on the swap claims.

Tests should pin down the hand-over. After a PrepareNewBlock and a NewBlock, DateBlock, GroupName, AveragePeriod, SkipedHour, BlockSize and DataValueCount should all describe the prepared record, and GetConcentrations should return its values. A plain sequential read over a whole file should give the same values as before. Eof, and the single extra NewBlock allowed past the last record, should behave as today. GoToBlock should land on the same blocks both forwards and backwards. The first record read in Open, including a skipped-hour first record with a zero block size, should still be exposed correctly.